The page-turn benchmarks only flush deferred deletions after each rebuild. Anything else the reader posts, or the QTextDocument baseline posts, stays queued across iterations. Each later deletion then has to search a longer queue, which inflates the timings the more iterations run. Both benchmarks should deliver everything posted after each iteration, as the event loop does after each input, so the comparison stays fair.

Today the reader benchmark calls SettleDeletes after each OnTimer(kSplashTimer). SettleDeletes runs sendPostedEvents only for QEvent::DeferredDelete. So the old controls Qt deletes later are counted, but every other posted event is left in the queue. Those events probably include updates, layout requests and whatever the rebuild posts. The document baseline settles nothing at all, so its queue grows across iterations too. As the backlog piles up, each delivery of a deferred delete walks a longer queue. That makes per-iteration cost depend on how long the benchmark has run, not on the page turn itself.

I'll replace SettleDeletes with Settle, which calls sendPostedEvents with no arguments. That delivers everything posted, the deletions among it, which matches what the event loop does after each input. I'll call it in both the reader loop and the DocumentPageTurn loop, after repaint, so the two sides pay the same cost. The header comment needs rewording: it should say that what the rebuild posts is delivered within the measured time, not just the deletions. Filtering only some extra event types instead would leave the same growth for any type I missed. It would also still misrepresent real use, so settling everything is simpler and more honest. A check should probably pin down that per-iteration time stays flat as the iteration count grows, and that the posted-event queue is empty after each iteration.